Command handlers such as import and convert look up their options by string name, for example "--output" or "--to", on the generic parsed argument bag. A typo in an option name only shows up when the command runs, and the lookup code is the same everywhere it appears. Each handler should read its options as named, typed values instead. The shared file-plan header also needs a name that fits, since import uses it and does not export.

Today Import takes a ParsedArgs and checks a.Has("--output") before pulling a.Value("--output"). Convert does the same dance for --to, --width, --height, --fps and --first-frame, and it also carries local lambdas that re-parse sizes and numbers. Nothing ties those strings to the option table, so a misspelled key would quietly fall through. I want every handler to receive an OptionValues, where each option is an optional field such as output, to, width or firstFrame. The check then becomes `if (!a.output)` and `*a.output`, and the compiler catches a bad name. I choose this over a set of checked string constants because the option table can fill one struct once, and every command reads the same fields. CommandCall has to carry the struct as `options` rather than `args`, and each command's lambda has to pass `c.options`.

Import itself reads only the output path and hands the rest to LoadScene, so its behaviour should not change. The usage messages stay word-for-word, and the glTF check and FilePlan inputs stay as they are. The FilePlan type comes from an include that also gives it its name. The export-dialog logic moves out of ExportPlan, so import includes the file-plan header and not the export one. ExportRuns and the target runs probably need the same switch, for example `run.target` and `options.also`. LoadScene still takes `a`, so its signature will need a look. Tests should pin down that import without -o still throws "import needs -o FILE.tqs.json". Convert's --to and --fps messages should stay the same as well.